The card-transfer benchmark's timings are skewed. The host's delayed write-back of earlier runs' files lands on whichever copy happens to be running at the time, which adds noise to each pair. Every pair should start on an equal footing, so that the transfer-versus-plain ratio reflects the copies themselves and not leftover disk flushing.

Right now BM_CardTransfer alternates which copy runs first (transferFirst depends on run % 2) and writes each run to a fresh destination built from run % 26. It relies on taking the median per order to absorb the cost of the host writing back earlier runs' files. The existing comment says exactly that: the write-back falls on whichever copy is running. That does not remove the interference. It only hopes the median hides it, and with dirty pages piling up across runs the noise can shift the median as well. The fix is to flush pending writes before each pair starts timing. A plain ::sync() from <unistd.h>, called before either copy's clock starts, means neither copy pays for another's files.

I place the call before the ordered pair rather than between the two copies. The pair should start clean, and a sync between them would charge the first copy's write-back to neither copy. Since it happens outside the timed lambdas, it does not count toward the measured seconds. The old comment becomes inaccurate and needs replacing. sync is POSIX, so this assumes a POSIX host.